When WriteWholeFile fails, callers get only a human-readable reason string, the text of strerror or a refusal message. A caller that wants to react differently to, say, a full disk, a permission problem or a target that is a folder has to compare strings, and that is fragile and locale-dependent. Callers need the underlying system error number alongside the text, with a clear value meaning "refused by us, not a system error", as when the target is no regular file. Existing callers that pass only an error string must keep working unchanged.

Today WriteWholeFile reports failure through a single optional out-parameter, `error`, filled by the helpers Fail and FailErrno. FailErrno gets an errno value, but it only passes that value to std::strerror and hands the text on to Fail, so the number is lost. Every failure path goes through one of these two helpers: resolving links, the stat checks for folder, non-regular file and write access, mkstemp, the write loop, fchmod, fsync, close and rename. So the number is available at every exit and only needs to be kept.

The obvious fix is another `int*` parameter on both helpers. But the helpers already take `error`, the errno or reason, the fd and the temp path. Adding a fifth argument makes the calls long and puts two pointers of different meaning next to each other. I would rather bundle the two out-pointers into a small struct, built once at the top of WriteWholeFile and passed as the first argument. Call sites of FailErrno then only change what they pass first. Fail takes the error number explicitly and writes it, next to the text, to whichever pointers are non-null. FailErrno forwards both strerror(err) and err. The refusal for a non-regular file has no errno, so it passes 0. That fits "0 for a refusal of our own", and the header comment should say so.

The edge cases follow the code as it stands. The short-write case, where write returns 0, already maps to ENOSPC, so sysError gets ENOSPC there, not a stale errno. The folder case uses EISDIR and the permission case uses EACCES; both are synthesized, not read from errno. The access check also returns EACCES whatever access itself failed with, so callers will see EACCES there. That is fine as long as nobody expects the raw access errno. On success neither pointer is touched. Callers must not read sysError unless the call returned false, and the header should make that plain.

The new parameter goes in last, with a default of nullptr, so every existing call that passes zero, one or three-plus-error arguments still compiles and behaves the same. In the header I need to extend the declaration and the comment. I should also probably check the project for other callers, or for wrappers that forward `error`, in case one of them wants to pass the number through. The helpers have file scope, so no other file calls them directly, but I'll grep to be sure.

Order matters a little in Fail: it closes the fd and unlinks the temp file before it fills the outputs. close and unlink may overwrite errno, but err has already been captured by value, so the reported number stays the original one. That is an argument for taking err as a parameter and not reading errno inside Fail.

Tests should pin down several things. Writing over a folder yields EISDIR. Writing over a FIFO yields 0 with the text "not a regular file". Writing a read-only file yields EACCES. A path in a missing folder yields the mkstemp errno, probably ENOENT. Passing sysError without error, and the reverse, must both work. A successful write leaves a pre-set sysError untouched and returns true.